The submarine run test keeps the game running until a full second of level_10's sound has been captured, although the test only needs the sound up to the gate. It should stop as soon as the gate has started the next world and the capture covers the gate.

Today the wait predicate re-reads the whole console log through log() on every poll. It finds where kLevel10 appears, converts that into a capture frame with mark, and waits until CapturedFrames reaches that frame plus kRate. So the run only ends after level_10 has loaded and played about a second of audio. That wastes time, and it ties the test to how level_10 behaves. If level_10 loads slowly or its capture stalls, the wait probably lasts until the 900 limit.

I'll make the predicate depend only on what the test checks. It is done once the log names kLevel10, which means the gate started the next world, and once the capture mark for "Sub_leave" exists, which means the sound up to the gate is in the capture. I'll read the log through a GrowingFile on !console.txt instead of re-reading it each poll. One thing needs a check: FrameOf has to return kNever when find gives npos, so that a missing "Sub_leave" keeps the wait going. The assertions after the wait should still see the gate's sound.